The layer summary printed by PrintSummary builds its "start" and "planes" lists by chaining string concatenations, which creates several throwaway strings for every name and plane. Please build these lists more cheaply, keeping the printed text exactly the same.

For each LayerSection, PrintSummary gathers the start names and plane keys into two std::strings. It does this with expressions like " " + name and " " + to_string(colour) + (occurrence ? "#" + to_string(occurrence) : ""). Each such expression builds one or more temporaries before the final +=. The ternary also forces both branches to be std::string, so even a zero occurrence produces an empty temporary. None of this changes the output, but it is wasteful, and the nested expression is harder to read than it needs to be.

I will append straight into the target strings: a space, then the name, and for planes a space, then the colour. Only when occurrence is non-zero do I add '#' and the occurrence number. A plain if replaces the ternary, so the zero case builds nothing. The output must stay byte-identical, including the " none" fallback when a list is empty, which is untouched. A test should pin the summary text for a section with no start names, for planes with occurrence zero and non-zero, and for several entries, to confirm the spacing and '#' placement do not change.